When a horizontal text is selected, dragging its body turns it, and only the centre handle moves it. Nothing says so: the status bar keeps showing the cursor position, and users who try to move the text by grabbing it end up rotating it. While the pointer is over such a text's body, the status bar should instead read "Drag to rotate; drag the centre handle to move". Over the centre handle or over the bare plate, it should keep showing "Cursor: …" as it does today.

Today `CSelectTool::Cursor` works out which part of the selection the pointer is over. It returns the arrow when nothing selected is under it, and otherwise switches on `HandleAt`, so the body of a horizontal text already gets its own turning cursor. `CMainFrame::RefreshStatus`, however, always writes `texts.Cursor(...)` into `CZoomStatusBar::promptPane`. The status bar never learns what the pointer is over.

I'll move the hit test out of `Cursor` into a const `HoverHandle` that returns `hitNothing` when there is no selection, or when the object under the pointer is not the selection. Both `Cursor` and a new `Hint` then switch on it, so the cursor and the message cannot disagree. `Hint` returns the translated text only for `hitBand` and an empty string otherwise. The view exposes the tool's hint, and `RefreshStatus` shows it in the prompt pane in place of the cursor position when it is non-empty. I'm using the existing status pane rather than a tooltip because it already refreshes on hover and is where the plate position lives.

The test places a horizontal text by running `ToolHorizontalText`, with the dialog answered by clicking Ok, and clicking the viewport centre. It then hovers three layout points, mapped through `DocToDevice` and `DeviceToClient`, calling `RefreshStatus` directly since a synthetic move may not trigger it. A third of the width right of centre must give the hint and `Qt::BitmapCursor`. The exact centre must give "Cursor: " and `Qt::SizeAllCursor`. Three heights below must give "Cursor: " and `Qt::ArrowCursor`. The test needs `CZoomStatusBar.h` included for `promptPane`.